The processor can deadlock against its host. When the host asks for the saved state, or prepares or releases the processor, we call into every hosted plug-in while holding the slot lock. Some plug-ins wait for the message thread while they save or prepare, and the message thread may itself be waiting for that same lock to swap or retire a slot. Both threads then hang, and the session freezes.

The host's calls must no longer depend on the message thread being free. Saves must still capture every plug-in's state. No plug-in may be deleted while the host's thread is still using it.

Today createStateXml takes slotsLock for the whole walk of the chain. Inside it, it calls each plug-in's getPluginDescription and getStateInformation. prepareToPlay and releaseResources work the same way: under the lock, prepareSlotForPlayback runs prepareToPlay and warmUpForAudioThread on every slot, and releaseResources runs on each plug-in. All three are entered from a host's thread. If a hosted plug-in blocks on the message thread during any of these calls while the message thread is inside swapPluginIntoSlot or detachPlugin waiting for slotsLock, neither thread can continue. The lock is the wrong thing to hold across foreign code.

My approach is to split each operation in two. Under the lock I gather what I need: the slot descriptions and a list of raw plug-in pointers. I release the lock and then call the plug-ins. I considered two other routes. Marshalling the work to the message thread fails because the host wants the state synchronously, and that thread may be the one that is blocked. A try-lock would silently drop state. Raw pointers outside the lock bring their own danger: the message thread may retire a plug-in mid-call. So retirePlugin must not delete while an outside call is in flight. A small RetirementHold, touched only under slotsLock, covers this. beginOutsideCalls marks a call as started, holdWhileCalled takes ownership of a plug-in retired during one, and endOutsideCalls reports when held plug-ins can go. JUCE's hosting wants plug-ins deleted on the message thread, so endOutsideCalls only sets heldPluginsPending. deleteHeldPlugins then clears them on the message thread, outside the lock. The flag still has to be drained wherever the processor's other pending flags are handled on the event pump. Saves and prepares may overlap, so the hold probably needs to count calls rather than act as a flag; I need to confirm that.

prepareToPlay has an extra wrinkle. With the lock released mid-prepare, the message thread can install a new plug-in that is not in my gathered list. I set sampleRate and blockSize first, keep prepared false so the audio thread lets blocks pass, and add preparingChain. preparesNewPlugins returns prepared || preparingChain, and swapPluginIntoSlot uses it so the new plug-in is prepared by its installation at the new rate and block size. prepareSlotForPlayback becomes a thin wrapper around prepareHostedForPlayback, which takes the rate and block explicitly and can be used on the gathered pointers. releaseResources shrinks chainBuffer and clears prepared under the lock before releasing the plug-ins outside it.

For the state save, the slot's description is copied under the lock. The check against the instance's own getPluginDescription moves outside it: if the playing plug-in is not a duplicate of the slot's description, the instance's description wins. That keeps the existing behaviour for a slot being rolled or picked again. A ScopeGuard ends the outside calls even if something throws, and getStateInformation stays wrapped in try/catch.

The restore path changes at the same time. A saved plug-in whose bundle has no current catalogue record is first opened in a helper (openInHelperForRestore, continueRestoreLoad, loadRestoredPlugin), so its code never runs first in the host's process. The header needs those declarations alongside the new members. The doc comments on getStateInformation, createStateXml, retirePlugin and swapPluginIntoSlot must be updated too.

Tests should cover four things. A plug-in whose getStateInformation or prepareToPlay blocks on the message thread while that thread swaps a slot must finish without deadlock. A plug-in retired during a save must stay alive until the save ends and then be deleted on the message thread. A plug-in installed during prepareToPlay must come out prepared at the new rate. The saved description choice must behave as before.